The main window tests reach straight into the window's public fields (Charging, Monitoring, TotalSeconds, SessionSeconds and the like) to read state and to set it up. That couples every test to the window's internal layout. The call-metering state is moving behind an accessor, so these tests now fail to compile. The error-handling tests should keep checking the same things through the window's meter and settings accessors: an error in a tick is shown, the timer keeps running, and a failed recording is not retried. They should also start from a configured window fixture instead of the old shared one.

Right now the error-handling tests use the MainWindowTest fixture from main_window_fixture.h and poke the window's fields directly. They read window.Charging after a tick that overflows 32-bit seconds. They assign window.TotalSeconds before a session whose recording overflows. They compare window.TotalSeconds after the second tick. Now that the metering state lives behind window.meter() and its accessors charging() and totalSeconds(), those reads and writes no longer build. Every other test file is moving to ConfiguredWindowTest from support/main_window_test.h, so this file has to follow or it will have no fixture left to use.

The reads are easy to swap: window.meter().charging() and window.meter().totalSeconds() say the same thing as the old fields. The setup is the harder part. I could look for a setter on the meter, but writing the total straight into live state is the same coupling I am trying to get rid of. The fixture probably offers storeTotals, which puts the totals where the window loads them from. That seeds the near-overflow total the way a real run would see it. I pass a default Currency() because only the seconds matter in this test. I still need to check that storeTotals takes effect before watch() and the manual start, meaning the window reads the totals at that point and not only in FormCreate. If it doesn't, the overflow never happens and the test passes without proving anything.

The assertions themselves should not change. The out-of-range tick still has to show "Range check error." and leave DurationTimer running while the call keeps charging. For the recording failure, the test should still pin down several things. "Integer overflow." appears exactly once and charging stops. btnMonitor is enabled again and the timer keeps running. A second tick adds no further dialog. The total stays at max minus five, which proves the failed session was neither added nor retried.

The tests that stay outside monitor mode and the button error test only need the fixture name changed. They touch widgets, not metering fields. The same rename and accessor swap is going through the command, monitor-state and start-up test files in the same pass. Together they have to compile against the new fixture header.